Brick shape questions, such as how many cells a kind spans and which cells are solid in a given turn frame, only work through a live board form. That ties the symbol stamping in this file to the form's methods. The shape data should be reachable on its own, so this code needs the form only for what truly belongs to the form. This matters because the board's rules are moving out of the form and into a model.

ApplyBrickSymbols loads each kind's bitmaps. When symbols are wanted, it asks Form.BrickCells(Type) for the side length and Form.TypeCellSolid(Type, I, J, Frame) for each cell of the four frames, then stamps the symbol into every solid cell. These are pure shape facts that depend only on the kind and frame, yet they sit on the form. The header being split, GameF.h giving way to BoardForm.h with a separate board model, is the moment to pull them out.

I will call free functions instead: BrickCells(Type) and BrickCellSolid(Type, Frame, I, J). The argument order changes from cell-then-frame to frame-then-cell, so every caller has to be reordered with care. The landing-spot outline and the autoplayer's shape reading need the same change. The Form parameter stays, because other parts of this function probably still use it. A test should check that the stamped cells are the same before and after for all kinds and all four frames. That catches a swapped I/J or a misplaced Frame.